The PDF conversion tests still hold their file names as plain strings and wrap them in `paths::Path` at every call into the code under test. The temp-folder helper, the report page's logo path and the browser print command now deal in paths. The string-based tests no longer line up with that and hide where a real path becomes text. I want these tests to keep their files as paths throughout. They should turn a path into a string only where one really goes out as text: the browser list in settings, the script body, and the command lines handed to external tools.

Today the `PdfConversion` fixture keeps `html`, `pdf` and `log` as `std::string`. Each call to `CONVERTWITHANYBROWSER` wraps them again as `paths::Path(html)` and `paths::Path(pdf)`. The fake `browser` helper builds its script path as a string and returns it. The filesystem calls take those strings as they are. The real-Chromium test does the same with its own `html` and `pdf` locals, and it copies the logo into `page.logoPath`. These tests are written against `tmp.path(...)` giving back a string. Once it gives back a `paths::Path`, as the sibling test files now assume, every string assignment and concatenation here stops fitting.

The cleanest fix is to let the fixture's members be `paths::Path` and pass them straight through. The conversions then vanish from the call sites. I considered keeping strings and calling `.native()` on every `tmp.path` result, but that puts text back where the code under test wants a path. It would also keep the double wrapping alive. The other test files already move the same way: `file` in the report-file tests, `dir_` in the reference-table tests, `root / f` in the Turkish-name test. So following that pattern keeps the suite consistent.

Where the standard filesystem library is called directly, I hand it `.fs()`. That covers `create_directories`, `permissions`, `remove`, `exists`, `copy_file` and the `ifstream` on the log. I do not rely on an implicit conversion there. Where a path really becomes text, I use `.native()`. That happens in four places. The first is the log name spliced into the shell script's `echo` line. The second is the return value of `browser`, because `launcher::settings().browsers` is a list of strings. The third is the missing-browser entries built from `tmp.path("bin/absent-" + name)`. The fourth is the argument vectors given to `test::runCapture` for `pdftotext`, `pdfinfo` and `pdfimages`. `test::writeFile` is called with paths now, so it probably needs an overload that takes one; that needs a check. `page.logoPath` is assigned from `tmp.path(...)` and then used with `.fs()`, so its type in `HtmlPageText` needs a look too.

`browserPrintCommand` is called with string literals for the page, PDF and profile arguments. I will pass `paths::Path("...")` explicitly for each. That keeps the call right whether its parameters have already become paths or the constructor is explicit. The expected argv does not change. The browser path itself stays a string, because it comes from the settings list.

Edge cases: the script embeds the log path inside single quotes, so `.native()` has to give the same text the string did. The expected argument vector shows names with blanks, such as `/c d/r.pdf` appearing as `--print-to-pdf=/c d/r.pdf`. So the path form must not quote or normalise them. The stale-PDF test writes a file before conversion and then checks `fs::exists(pdf.fs())`, which should behave as before.

No test should change meaning. The browsers-in-turn cases should still produce the same `ran()` sequence and wait messages. The argv test should still pin down one argument per switch, the fresh `--user-data-dir`, and no `--no-sandbox` when not running as root. The real-Chromium test should still find the Turkish text, the A4 size and the logo image. If all of these hold with paths end to end, the tests no longer lean on string-to-path conversion anywhere.